Networked games are coming: a host and joiners each play their own planet, and every turn they have to send each other the orders they gave. The replay file already has a byte layout for one planet's order, but it exists only inside the turn encoder and decoder and cannot be reached on its own. Network orders should travel in exactly that same layout, and the order check should stay where it is. That way a recorded turn and a networked turn can never drift apart in how an order is read or written.

Right now EncodeTurn writes each SPlanetOrder inline. It writes the state plus one as a U8, then nTargetX and nTargetY as I32, then fOrderAngle, fOrderParam, fWavePower and fOrderCost as F32. DecodeTurn reads the same fields back inline, subtracts one from the state, checks in->Ok(), and then asks OrderProblem whether the order fits the planet's race. The network code is being built so each process can send its own planet's order. It needs that one-order layout by itself, without a turn number, seed, sequence fields or chat around it. Writing the order out a second time in the network code would give two copies of the format that could quietly drift apart.

So I am pulling the loop bodies out into EncodeOrder and DecodeOrder, declared in the header next to EncodeTurn. Both turns and network orders will use them. The bytes on the wire stay the same, so existing replays still decode. DecodeOrder does not check anything. Validation depends on the planet's race, and the turn decoder already has that race from `planets`. A network receiver will have it from the game setup instead. So DecodeTurn keeps its own Ok() check and OrderProblem call right after the decode, and the header comment says the decoded order is unchecked. Folding the check into DecodeOrder would force a race argument and a refusal string onto every caller, and that is why I keep it out.

One edge case: DecodeOrder can read past the end of a short buffer. It returns whatever the reader gives, and the caller must test in->Ok() before using the order. DecodeTurn already does this, and the network callers will have to do the same. The state is stored offset by one, so a state of -1 still fits in an unsigned byte. That behaviour does not change.

Tests should pin down three things. Encoding an order and decoding it should give back every field, including a state of -1. A turn recorded before this change should still decode byte for byte. A buffer that ends partway through an order should make DecodeTurn refuse with "the turn's orders are cut short".